Between pixels, the partial reset of the pixel record clears Emissivity at every map-index group. It does this even for an image without land-cover classes. In that case nothing writes the pixel's emissivities before the second pass, so the list is probably already all zero and the clearing is wasted work on every pixel. The reset should clear Emissivity only when the image has land-cover classes. For any run shape, with or without land cover, it must still leave the record exactly as the full reset would.

Right now `clear_slots` clears the Emissivity block alongside Obs, Noise, LSD, LSD_Count, BTb and RTM_Error inside the same per-group loop. `zero_outside` likewise checks Emissivity against the same `map_slots` mask as those lists. Emissivity has a different writer, though. Its values are the pixel's land-surface emissivities, written only when the image carries land-cover classes. Without those classes no writer touches Emissivity, so clearing it at the map groups costs time and buys nothing.

I'll add a flag to `ResetSlots` saying whether Emissivity is cleared. It defaults to true, so any path that returns before the end of `reset_slots` keeps today's clearing. `reset_slots` sets it from `image.Land_Cover.allocated()` just before `full = false`. In `clear_slots`, the Emissivity clearing moves out of the shared loop into its own loop over `map_first`, guarded by the flag. I considered a separate slot mask for Emissivity. I rejected it because, when Emissivity is written, its slots are the same map groups, so one boolean is enough.

The invariant check has to change with it. In `zero_outside` I'll derive an Emissivity mask that equals `map_slots` when the flag is set and 0 otherwise. Without land cover, every slot then counts as outside, and the check requires the whole Emissivity list to be zero. That is exactly the assumption that makes skipping the clear correct. The test that compares the run's reset with the full reset needs a land-cover field on each run shape. Shapes with land cover should allocate `Land_Cover` and fill their Emissivity slots. Shapes without it should leave Emissivity all zero. The full-reset shapes should be checked without land cover, so that the skip never applies where slots cannot be told.